An automated run of the game plays differently every time. Each frame's game time follows the wall clock, so a slow machine steps the simulation differently from a fast one. The random seed comes from the current time, so clouds, wind and birds change from run to run. Scripted or recorded runs need a way, set from the environment, to fix both the frame length and the seed. That way a run can be repeated exactly and compared. Bad values should be reported in the log, not silently accepted.

Today StartUp seeds both srand and TAV_SRand from time(nullptr). The frame clock follows real elapsed time, so nothing about a run can be reproduced. I'll read two environment variables, ROTORVIGIL_FRAME_MS and ROTORVIGIL_SEED, in StartUp and log what was decided. The text parsing goes in the startup state file as pure steps next to ParseDevmode. That file depends only on the C library, so the parsers can be tested alone without pulling in the frame loop. They are ParseFrameMs, which returns seconds or 0 meaning the wall clock, and ParseSeed, which returns a bool and leaves *seed untouched on failure.

I parse strictly. The first character must be a digit, which rejects leading spaces, signs and empty text even though strtol would accept them. errno catches overflow, and *end must be the terminating null, so "5ms" fails. Frame time takes whole milliseconds from 1 to 1000. The seed runs from 0 to 2147483647, parsed with strtoll so values past the range fail instead of wrapping. The header comments document this. The test should pin down the boundaries (1, 1000, 1001, 0, 2147483647, 2147483648), a huge overflowing number, "-5", "+5", " 5", "5ms", "" and nullptr, and check that the seed is left unchanged when parsing fails.